The run summary reports code-page changes in two places: the JSON output and the log lines. Each place adds up the per-dataset counts of changed values and removed NUL characters on its own. Nothing is broken today, but the two copies can drift apart, and then the JSON and the log could disagree about the same run. I want the run-wide totals computed in one place so that both outputs always report the same numbers. The output itself should not change.

Today RunSummary::ToJson declares changedValues and removedNuls, then sums them while it walks report.textChanges to build the per-dataset JSON entries. RunSummary::LogLines repeats the same two-counter loop before it writes the "Code page %1: …" line. That line is only written when report.codePage is not empty. I want a single helper in the anonymous namespace, next to rowsLoaded and rowsExported, that returns both totals for a RunReport. Because it yields two related numbers, I'll return a std::pair, which needs the <utility> include, and unpack it with structured bindings at each call site. Two separate helpers would mean walking the list twice for no benefit. Introducing a small struct is heavier than this file-local use needs.

ToJson still has to loop over textChanges to append each dataset's entry, so the list is traversed twice there. It is short, so I accept that for clearer code. The bindings become const. That is fine because neither function changes the totals after summing, though I should double-check the later uses in ToJson. An empty textChanges list gives zero for both totals, as it does now. A test should confirm that the JSON totals and the log-line counts match for a report with several datasets and also for an empty one. It should also confirm that the serialized output is unchanged.